When a run converts games whose cheat files in the output folder already hold exactly what it would write, the storer rewrites them anyway. The closing summary then claims every one of those games was "written", and the progress line says nothing of them. On a rerun over a mostly up-to-date folder, this makes it look as if thousands of files changed when only a dozen did. Identical files should be left alone and counted as unchanged. The summary and the progress line should say how many were unchanged, so users can see what really happened.

Today DescribeRun takes games from result.games_written() and always phrases the run as "wrote N games into 'o'", "wrote N of M games into 'o'", or "stopped after N games written". The breakdown after the colon appears only when written_bak or replaced_cht is nonzero. Once the storer skips files that already hold the same text, games_written() undercounts what the run went through. The skipped count, games_total minus games, would then wrongly report unchanged games as damaged. So games has to be written plus result.unchanged, and skipped derives from that sum.

The wording changes only when something was unchanged. I drop "wrote" and "written" and say "4000 games in 'o'" instead of "into". I force the colon breakdown on and end it with "N unchanged" after the .cht, updated and .bak parts. That yields "4000 games in 'o': 12 updated (the earlier files are now .cht.bak), 3988 unchanged". I could add an unchanged clause to the existing sentence instead, but "wrote 4000 games" would then still be false. Keying everything off one unchanged flag leaves runs with no unchanged files worded exactly as before, so the existing cases should still pass.

Elsewhere, the storer decides unchanged by comparing file text. A repeated name's games are still always written. The storer's counts gain an unchanged field. The observer receives a kUnchanged placement, so ProgressReporter can append ", N unchanged" to its line. Tests should pin down the mixed updated-and-unchanged sentence, the all-unchanged case alongside the update hint, and that a stopped run with unchanged files omits "written".